Interface addresses, tunnel inner addresses and routes all program entries into the same LPM trees, but nothing records which object put an entry there. Two objects can end up sharing an entry, for example one address's subnet broadcast or network guard landing on another address's local entry. Removing either one then withdraws an entry the other still relies on. Overlaps like this should be refused when an address is added, and each entry should be withdrawn only by the object that owns it. Address changes on an interface that is being deleted should also be refused.

Today intf_addr_entries programs the attached-subnet route and the local entry for an address straight into tree 2 with key_program. guard_pair programs the invalid-source pair in the source tree and the broadcast/network pair in the destination tree the same way. Whoever learns a key, the engine accepts it, and whoever unlearns it takes it away. The only check add_addr makes before programming is the compressed-address lookup, and that catches only an exact repeat of the address. Nothing stops one address's broadcast or network guard from landing on another address's local /32, or a tunnel's inner address from doing the same. A later removal then tears out a shared entry.

The project now has a ledger keyed by tree, VRD, address and prefix length (ledger_addr_key), with owner, reserve, claim and replace. I want address setup to consult it first. A new helper, addr_keys_free, builds the up-to-six keys an address would use: the subnet route, the local /32, and the network and broadcast /32s in both the source and destination trees, taking only the ones the caller's AddrKeys asks for. It rejects with ZEL_IP_E_INVALID_IP_ADDRESS if any key already has an owner. Only after every key passes does it reserve them. Checking all keys before reserving any means a rejected add leaves no reservations behind. A reserve failure is fatal, as in the other allocation paths. The prefix is clamped to 32 before it indexes ip_bit_mask. Callers choose the keys because a /31 gets no guards, and a tunnel's inner address passes its own mix.

The programming itself goes through owned_entry, which takes the owner pointer, so learning claims the key and unlearning can release it. The object withdrawing an entry is then probably the one that owns it. I add an owner argument to guard_pair and intf_subnet_guards rather than giving the guards a separate function, because the two-entry ordering and the withdraw_step bookkeeping should stay in one place. The extern "C" entry points zel_ip_invalid_sip and zel_ip_subnet_bcast pass a null owner and keep using key_program directly, since those entries belong to the application and the public behaviour must not change. Whether owned_entry treats an entry the route path has re-owned exactly as intended still needs a look.

entry_withdrawn currently treats success, ZEL_E_SUBNET_ADD and ZEL_E_SUBNET_DELETE as a finished step. The route program path needs the same test before it calls replace on the ledger. I move that test into engine_step_done and make entry_withdrawn call it, so the two paths cannot drift apart.

Interfaces and tunnels being deleted need a uniform refusal. A small reject_deleting helper gives one message for check_addr_call, and the route path uses the same text for a tunnel whose ledger key is closing. Other places: add_addr now undoes a partial setup instead of leaving learnt entries behind, and records a Withdrawal when the undo fails too. build_tunnel reserves and claims the INTF-ID key. route program reserves the key when the route goes via a tunnel, and replaces the owner once the engine step is done.

Tests should cover several cases. An address whose broadcast or network equals another address's local address is rejected, and nothing is reserved afterwards. A /31 skips the guard keys. Removing one address leaves the other's entries in place. An add that fails halfway withdraws what it learnt. An address add on an interface whose delete has begun is rejected with the deleting message. The two public guard functions still program and remove entries without touching ownership.